The webview module carries its own one-permit wake-up class for page loads, and evaluate hand-rolls a one-shot answer slot. Both duplicate waiting logic that belongs in the shared runtime. The webview should rely on the shared primitives so the waiting behaviour lives in one place and is tested there.

Today mw::LoadSignal keeps one permit when notify comes with nobody waiting. Otherwise it stops the current waiter's stop_source, and wait_until sleeps on the clock with that token. A wake that arrives just as the deadline passes still counts. evaluate repeats a similar pattern with a mutex-guarded Slot. I am dropping LoadSignal and pointing Page at the runtime's tavrelin_core::Notifier, which is built from an executor. evaluate will use OneAnswer, where the first send wins. I am not keeping a thin alias, because a second home for the same semantics is the problem being removed.

Every place that builds a Page has to pass an executor now. In create that is env.executor. The test fixtures use f.executor or app.executor(). In this test file the handlers case and the Ready test switch to Notifier(f.executor). The Ready test must still pin down the same contract on the new type: two notifies before a wait leave only one permit, and wait_until returns true immediately even with a deadline of now. Whether Notifier's timing matches LoadSignal at the deadline edge still needs a look in its own tests.